The LGE (width) input should be locked when the current row's REZL flag is set. Today that never happens, because the edit buffer always reports that flag as "N". Because of this, width-locked rows can be edited when they should not be. Only the row's own flag should decide the lock.

Right now `closed_by_type` locks LGE when the trimmed TIP is "D" or when `buf_text("REZL")` equals "D". The buffer reads that flag as "N", so the second test can never be true. The REZL flag on the row is never consulted. That flag is a logical field, so checking it against a "D" string is probably wrong anyway. I plan to keep `closed_by_type` strictly about the type and make LGE depend on TIP == "D" only. The width lock becomes its own check that reads REZL straight from the "cmps" table.

The new check applies only when the table is open and not at eof, and when the trimmed COMP column matches the buffer's COMP. Otherwise we could pick up the flag from some other row. It returns true only if `get` succeeds and the value is a true logical. In Builder I put the check after the `m.op == "A"` branch, so rows being added are not width-locked. It also comes after the COMP/TIP lock. Tests should cover a true REZL locking LGE, a false one leaving it validated, a mismatched or eof row not locking it, and add mode staying unlocked.